Two Chinese-to-Japanese expectations produce stilted output. "那座山丘上立着一座古塔。" comes out as "その丘陵の上に一つの古い塔が立っている。", with an unnatural "一つの" where Japanese would just say "古い塔". 难度 renders as "難度" instead of the usual game term "難易度". The expected outputs should be updated to the natural forms, with translation behaviour following.

Right now 一座 in front of 古塔 is treated as a number plus measure word. The count survives as "一つの", even though a lone "one" before a noun being introduced reads as redundant in Japanese. The dictionary already treats 一把, 一间 and 一位 as Demonstrative entries with an empty rendering, so the count drops out. The fix that fits is a matching 一座 entry in kWords. A general rule that drops every 一+measure is not the move, because some counts carry meaning, and the existing per-word entries show the project prefers listing them one by one. The earlier 那座 is a demonstrative plus measure, which should stay "その", and the test pins that down too.

For 难度, "難度" is accepted Japanese but stiff in game UI text, where "難易度" is what players see. The dictionary gloss for 难度 probably needs changing elsewhere, and I still need to check where it lives. The test cases in kChinese change to the new expected strings. The rest of each sentence ("高ければ高いほど", "立っている") must stay unchanged.